The fireball scene keeps its display lists, textures, fireball memory and current pose as a handful of separate file-level variables. Nothing marks them as one scene's state, so it is hard to see at a glance what setup creates, what each frame updates and what release must tear down. Other scenes are being tidied the same way, and the fire effect's pixel buffer is now reached through the fire module's grouped accessor instead of a loose global. I want this scene's state gathered into one place, with rendering and timing left exactly as they are.

Right now the scene keeps seven loose variables in its anonymous namespace: the Lists array indexed by Scene9List, FireTexture, the SkyTextures array (six faces, then the scorched front), FlameRingTexture, FlashTexture, the FireballMemory and the FireballPose. SetupScene9 fills the lists and textures and resets Memory. AdvanceScene9 steps the fire and writes Pose from AdvanceFireball, passing Memory by pointer. DrawScene9 reads Pose and Memory.exploded, and ReleaseScene9 deletes every list and texture, zeroing each handle. Each of these functions reaches for a different global by bare name, so the scene's lifetime story is spread across the file.

I am gathering all seven into one struct, Scene9State, with one instance named State. The member initialisers stay the same, so the lists and texture names start at zero just as they did as namespace-scope variables. Every use becomes a State member access. That way one declaration lists everything the scene owns, and the file follows the same pattern as the scene 8, 11 and 12 files, which get matching per-scene state structs. I considered turning the scene into a class with methods, but the setup, advance, draw and release entry points are free functions the rest of the program calls. A plain struct instance changes no signatures and keeps the change mechanical.

UploadFire also has to change, and not only because of FireTexture. The fire image it hands to glTexImage2D no longer lives as a free global in the fire module. It is reached through FireGrids().FireImage, so this call site has to go through that accessor. Scene 8 does the same with ShowTextures().SpriteTextures. AllocateFire, FireReady, StepFire and FreeFire keep their calls here. Whether anything else in this file touches the fire buffers directly still needs a look when I build.

The pieces that depend on order need care. The static_assert about SkyFront and SkyBack, kBlastDepth and kRingSpin stay outside the struct, since they are constants and not state. In DrawScene9 the local reference pose now binds to State.Pose. It must stay a reference taken after AdvanceScene9 has run, which it already is. SetupScene9 still resets only Memory and not Pose. ReleaseScene9 still loops over the lists and runs the deleteTexture lambda over each texture, now through State, so the zeroing that lets a second setup start clean is kept. The name State recurs in the other scene files, but each sits in its own anonymous namespace and so has internal linkage. The one case to check is whether any build merges those files into one translation unit.

No behaviour should change. Every GL call gets the same handles in the same order, and the fireball and explosion branches still split on Memory.exploded. The risk is a missed bare reference, and the compiler will catch that once the old globals are gone.

For a test, the key point is that a setup, advance, draw and release cycle behaves as before. After release, every entry of State.Lists and every texture handle reads zero. A second setup after release allocates fresh names and resets Memory, so the fireball is drawn again rather than the explosion. If the test harness can capture frames, comparing a few frames before and after the explosion time against earlier output would confirm the refactor is purely structural.